A batch replace over a large selection runs to the end with no way out and no way back. Once it starts, the user cannot stop it. Once it finishes, the cells it wrote cannot be restored except by hand, and Excel's own undo does not cover writes made through automation. The add-in should let the user press Esc to stop a run midway, and then put back whatever that run had already written. It should also offer a command that undoes the last completed run. That command must restore each cell's value as the kind it was, for example a text "00123" stays text, and must leave alone any cell the user has edited since the run. While the run is going, the user should see its progress.

Today ExecuteReplace loads the scheme's mapping and checks the selection. It then builds a TSelectionRun and calls ProcessArea for every area in turn. ProcessArea reads the area's values in one block and collects a TChangeItem for each matching cell through TakeChange. It then hands the list to WriteArea, which writes rectangles through a TWriteTally. Nothing notes what a cell held before it was overwritten, and nothing between rows or rectangles looks at the keyboard. So the only way out of a long run is to wait, and the old values are gone for good once it ends.

The old value is known only while matching, because the value block is dropped before writing. So I will capture it there. I will wrap TakeChange in a small lambda: when TakeChange actually appends a change, the lambda adds the cell's sheet position, the old VARIANT and the new text to a TUndoRecord. Changes are appended in order, so change I of an area is record cell First + I, where First is the record's count before the area began. WriteArea gets that offset. The tally's OnWritten callback marks record entry AFirst + AChange as written and counts it. That way, undo later knows which cells actually reached the sheet, not just which ones were planned.

For stopping and progress I will give the run a TRunProgress. It is polled at every row while matching and after every rectangle while writing, through the tally's Continue callback. Matching takes the first half of each area's share of the progress, and writing takes the second half. A stop sets FStopped, and the area loop in ExecuteReplace checks Stopped() so no further areas start. The other obvious approach is to keep a separate list of written cells and undo only those on Esc. I prefer one record that serves both the stop and the undo command, since that keeps a single restore path. The cost is that ExecuteReplace always needs a record. If the caller passes none, a local OwnRecord stands in.

The record needs the selection's worksheet to write back to. If host::RangeWorksheet fails, I will begin the record with an empty sheet and let the run go on. The record then simply cannot be undone. On a stop, StoppedUndone is true when nothing was written yet. Otherwise it is true only if UndoRecorded restored exactly as many cells as CellsWritten. After a stop the record is cleared, so a stopped run leaves nothing for the undo command. Rep.UndoTooLarge reports when the record gave up keeping values. The run is also wrapped in THostQuiet, which probably turns off screen updating and calculation and must restore them, status bar included, even when an error is thrown.

Other places change with this. The command layer gains a fifth command, tcUndo with the id btnUndo, and a process-wide record of the last run. SummaryText needs stopped and stopped_kept wording plus a too_large note. The report also gains Stopped, StoppedUndone and UndoTooLarge fields. The header also needs the new ExecuteReplace parameter.

Tests should cover several things. A number, a text that looks like a number, a logical value and a date serial must each come back as their own kind. A cell edited after the run must be left as the user left it and counted as changed. Esc in mid-write must put back exactly the cells written so far. Screen updating, calculation mode and the status bar must end as they were found. For stop timing, the tests can use a fake clock and a fake Esc key through the run probes.